Code that dispatches on a wall block's type compares the raw `block_type` number against loose integer constants, each with its own `default` branch. Unused slots and unknown types fall through silently and caissons get grouped by accident. Block kinds should be handled explicitly so that no kind can go unhandled or be misclassified.

Right now the header next to `WallBlock` defines six bare `int` constants, `kPolygonBlock` through `kLBlock`, and a negative `block_type` marks an unused slot. Callers switch on `block_type` directly. The buoyancy chapter drops anything unmatched into `default`. The input list sends caissons, cellular blocks and "any other type in use" to `write_member_block` through `default`. The profile limit tests `block_type < 0`. None of this tells the compiler which kinds exist, so an unused slot or a new kind ends up in whatever branch `default` chooses.

I am moving the classification into `datalib/block_kinds.h`: an enum `BlockKind` plus a `block_kind(const WallBlock&)` function that maps the raw code, including negative codes to `kUnused`. Every switch then lists each kind and drops its `default`, so a missing case gets flagged. I am removing the integer constants rather than keeping them, so no caller can keep comparing raw codes. The field comment will point to the new header. Tests should pin down the mapping of each code 0–5, the mapping of negative values to `kUnused`, and the behaviour for out-of-range positive codes, which still needs a look.